When an upgrade keeps a backup of the project file, the backup's scratch copy is given the source file's mode before it reaches its final name. A source mode without the owner's read or write bits can leave a scratch file that a later upgrade cannot open to take its lock and clear as a leftover. A failed mode change also drops the backup entirely. The scratch copy should stay private until it is in place.

Today `TPendingBackup::Commit` calls `fchmod` on the scratch copy with `mode_` and only then renames it to `target_`, returning early if `fchmod` fails. The scratch file is made private, 0600 (the scratch code now guarantees this whatever the umask). That lets its owner open it for the lock when another upgrade finds it and treats it as a leftover. Once it carries the source's mode, which may be 0400 or even 0000, that open can fail. If the upgrade dies between the chmod and the rename, the scratch copy can then stay behind. So I move the chmod after `RenameTo` and ignore its result. The scratch name is private for its whole life. A crash right after the rename leaves a private copy at the target, which is still a usable backup. A failed chmod no longer costs the backup. `SyncFolderOf` still runs afterwards.

`TFileHandle` now lives in its own header, and the call sites build it through `TFileHandle::Made` with a lambda that opens the file or duplicates a descriptor. So I include that header and open the source the same way. A test should give the source mode 0400, stop before `Commit`, and check the leftover scratch is 0600 and removable by another upgrade. It should also check that after `Commit` the target has the source's mode.